Our file system layer works on paths. It resolves a name, then resolves it again to act, so what gets checked may not be what gets read or written. A read of a pipe or device keeps waiting until the other end closes. A symlink inside the vault can quietly lead a read, a write or a folder walk somewhere else, and recursive removal needs the same care. I want checks and actions to apply to the file or folder that was actually opened. Reads of anything that is not a regular file should be refused immediately. Links should be followed only when a caller asks for it. Removal should never go through a link. Two processes working on the same vault folder need a lock that gives up after a bounded wait.

Today the layer offers path-shaped calls. `canonicalize` and `canonicalize_directory` return names, and `read_file(path, buffer, &after)` fills a reused string and optionally reports metadata as a `Result<FileInfo>`. `read_file_prefix` reads the first bytes. For something that is not a regular file, the read simply runs until it returns nothing, and the current stream test pins that down: a thread writes "first ", sleeps, writes "second", and the read has to return both. Callers such as `read_text` and `resolve_vault_root` pass paths around. The store's `prepare_target` stats a parent by path, creates it when missing, stats it again and then stats the note, so every step looks the name up afresh.

The root cause is that each lookup can land on a different object. A link can point a vault note outside the vault, and a rename can happen between the check and the open. A FIFO named like a note blocks the reader indefinitely. I could patch this with extra lstat calls before each use, but that still checks one lookup and acts on another. So I'm moving to handles. `open_file` and `open_dir` open an object once. `final_name` asks what the open object is called now. `read(file, limit)` works on the handle, always starts at the beginning, and refuses a folder with is_a_directory and anything else not regular with `Failure::not_regular_file` before consuming a byte. Work inside a vault goes through `open_at`, `open_dir_at`, `metadata_at` and `create_dir_at`, relative to an open folder. They take a single name component, and `open_at` takes an explicit `Links` choice.

The tests in this file move to that API, using `native_fs()` through a local `fs()` helper. The header now comes from vault_core/platform/fs.h. `<thread>` goes away and `<sys/stat.h>` comes in for `mkfifo`. The realpath comparison now checks the folder form as `open_dir` in reach mode followed by `final_name`. The fork test also has the child open a file and compare its final name with realpath, because the parent still holds a descriptor whose number the child reuses after closing.

Several edge cases need pinning. `final_name` through a link gives the target's path. After a rename it gives the new name, and after unlink it gives not-found. With `Links::refuse`, read, write_existing and append_existing all fail with too_many_symbolic_link_levels. Creating with create_new or create_private onto a dangling link must report already-exists and must leave nothing behind at the link's target. `open_dir_at` through a link must fail with not_a_directory or ELOOP, while `metadata_at` reports the link as a symlink. Single-component names reject "", ".", "..", anything containing a slash, and an embedded NUL as invalid arguments, for both opening and creating folders. A prefix read still reports the file's full size. Under a umask of 0, create_new gives 0666 and create_private gives 0600, and `set_permissions` on the handle must change the file on disk.

For `remove_all`, a tree holding links to a folder and to a file must disappear without touching what those links lead to. A path that is itself a link removes only the link, and a missing path gives not-found. For the lock, a forked child takes it and signals through a pipe. The parent's 50 ms attempt must then fail with `lock_timeout`, and a 10 s attempt must succeed once the child exits.

Outside this file, the callers have to follow. `read_text` becomes a read on an open file with the UTF-8 check. Vault reads go through an open-then-`final_name`-then-`strictly_inside` helper. The store checks read-only status with `metadata_at` on the note's folder and name, and rejects folders and special files. `file_failure_message` and the inline `FaultyFs` probably move elsewhere, since the faulty test filesystem now comes from its own header. I still need to check every other caller of `read_file` and `canonicalize_directory`.